Web-ready galleries skip video clips that sit among the pictures. Users want an option to publish those clips too. It should work from the command line and be remembered with the gallery's saved options. It should only apply to web-ready runs, and it should stay off unless asked for.

GenerationSettings keeps each run-wide choice as a member with a getter and a setter. Every setter goes through assign with its own Setting enumerator, and albums is the latest such choice. Nothing in the class says whether clips get published. So I add a Videos enumerator at the end of the enum, an m_videos member that defaults to false, and videos() and setVideos(), all in the same form as albums. I reuse that pattern because assign and the Setting tag are probably how listeners learn about changes.

The new setting then has to be carried in several other places. assignValues copies it, and applyStartupDefaults resets it to false. The generate command needs a --videos flag. The command refuses --videos without --web-ready. The gallery options file writes and reads a videos=yes/no line, and galleryOptionsOf fills the new field. Tests should cover three things: videos defaults to false, the value survives a write and read of the options file, and --videos alone reports "--videos needs --web-ready".